The number of curve slots is defined twice: the scope file reader has its own cap of 48 kept curves, and the plot has its own slot limit. These can drift apart. The file reader and the plot need one shared slot count, so a loaded file never keeps more curves than the plot can show.

Today ScopeFile declares kMaxCurves = 48 as a public constant. The header comment says only the first kMaxCurves curves are kept in ScopeFileContent::curves because the plot has no more slots. So the reader's cap is really a property of the plot, yet it is owned by the file class. The plot code and its tests iterate over kMaxCurves separately, and the fuzz check compares against ScopeFile::kMaxCurves. I want a single small header, ScopeLimits, with kCurveSlots. The file reader, the plot and the tests then include it rather than depending on one another for a number.

I am dropping kMaxCurves from ScopeFile instead of keeping it as an alias, so no stale name stays in use. I am pointing the struct comment at ScopeLimits::kCurveSlots. Every user must switch: clearCurves in the plot, the plot's newPlot test, the ScopeFile badInputNeverBreaks check and the fuzz checkContent. The value should probably stay 48. Tests should still pin down that curves.size() equals min(curveCount, kCurveSlots).